In the test analytics collector, an event hit whose parenthesised value is not a clean integer makes the event parser throw, and that aborts the test that is checking hits. A malformed value, or a value with no closing parenthesis, should make the hit count as malformed. No exception should escape.

Today AnalyticsHit::event() parses the numeric value with std::stol on the substring between the '(' and the next ')'. std::stol throws invalid_argument on non-numeric text and out_of_range on overflow. It also quietly accepts trailing junk like "12abc". That exception propagates out of a test's check instead of the hit being treated as malformed. When no ')' exists at all, the value is silently skipped and the event still comes back as valid. That is inconsistent: a truncated value should be rejected too.

I'll use std::from_chars over the exact range, which never throws. The whole range must be consumed, so ptr must equal last, and the error code must be clear. Otherwise event() returns nullopt. A missing ')' also returns nullopt. Wrapping stol in a try/catch would work, but it still accepts trailing junk and leading whitespace, so from_chars is stricter. Tests should cover "(12)", "(-3)", "(abc)", "(12x)", an empty "()", an overflowing value, and a missing ')'.